Switching stores on the terminal can lose sales data, and it can also leave the terminal stuck. If the back end refuses some unsent records, every switch attempt stops on those records, and that never resolves. If the user chooses not to push, the unsent orders, products and customers are wiped with no copy kept. If the app is killed partway through a switch, the chosen store stays selected with a partial catalogue and no check-in.

A switch should never delete unsent records without first saving a copy, and it should tell the user where that copy is. Records the back end refuses should not block the switch. An interrupted switch should be undone at the next start.

Today `StoreSwitchFlow::run` first asks whether to push when `hasUnsyncData` reports waiting records. On a yes it calls `sendTempData` and keeps the store unless `isSendTempAccepted` holds. After that it calls `clearLocalData`, resets the order store and enters the new store. This has two weak points. A `RefusedRecords` result counts as a failure, so records the back end will never take block the switch every time. And when the user answers no, `clearLocalData` deletes the waiting records with nothing kept. The sign-out flow has the same two problems, so I want both to use the same approach.

The fix I'm going for is "no copy, no delete". Once unsynced data exists and the user has not cancelled, I call `storeStore.setAsideUnsentRecords()` before `clearLocalData`. It throws when the copy can't be written. That call sits inside the existing try, so a failure falls into the catch, which tells the user and returns `kept`. A refused push is let through on purpose, because those records go into the copy with the rest. Any other push failure, such as a network error or a failure text, still keeps the store, since it may succeed later. I considered just counting the records and warning the user, but that still loses the data.

For the half-finished switch, I set a marker preference through `PreferenceStore` just before clearing, using `SharedPreferenceHelper::storeSwitchKey`. I remove it in the catch, and again after `enterStore` and the possible `forgetCurrentStore`. At startup, `undoUnfinishedStoreSwitch` sees a leftover marker, drops the stored store and the check-in, and removes the marker. Choosing the store again then runs the whole switch. Because of this, the flow needs a `PreferenceStore&`, so `StoreListScreen` passes `locator.get<PreferenceStore>()` in. In the same step I replace `orderStore.reset()` with `resetForEntry`, passing the signed-in user's id (or nullopt) and the new store id. What that call does exactly still needs a look.

There are some edge cases. The setting-aside runs whenever unsynced data was found, whether the answer was yes or no, so after a successful push the copy may hold nothing. That is why the final banner appears only when `setAside.total() > 0`. I send that banner last so that no later message from `enterStore` hides the file path. The guard dialogs should also show counts, so `countUnsentRecords` feeds them, along with the new translated texts for counts and set-aside.

Tests should cover these cases:
- A refused push still switches stores and reports the set-aside file.
- A set-aside that throws returns `kept`, leaves the local data in place and leaves no marker behind.
- The marker is present while the downloads run and is gone afterwards, whether entry succeeded or failed.
- A leftover marker at startup clears the store and the check-in.
- A non-refused push failure still keeps the store without setting anything aside.